The card event action handlers and the scene log/game-end helpers all reach for the one global scene on their own. Callers cannot say which scene an action or log entry belongs to. That blocks applying networked actions to a scene other than the current one, for example on a host, during replay, or in tests. The net action handlers, the net-action dispatch entry point, `sceneLog` and `sceneSetGameEnd` should all take the target scene explicitly. The game's behaviour and every log message must stay exactly the same. This is groundwork for later dropping the global.

Today every `net*` handler in the event cards file, such as `netRemoveStigma`, `netReputationUp`, `netFindDeposits` and `netMoveIndustry`, has the form `void(Record *)`. Each one reads state through the global `cgvScene`, usually aliased as a local `s`. `sceneLog` and `sceneSetGameEnd` likewise pick the global internally. So the only scene an action can touch is whichever one the global points at. That is the coupling I want to start undoing.

I am doing the signature change as one sweep across the codebase and keeping the bodies as they are. Every handler gains a leading `CGVScene *scene` parameter. This includes the ones that still take only a record, like `netAddCardSlot`, `netMetaAny`, `netIndustrialAid`, `netMoveIndustry`, and `netImportRenew` in the port import contract code. `sceneLog` gets the scene as its first argument at every call site, and `sceneSetGameEnd` does too. `cgvNetActionImpl` takes the scene ahead of the struct descriptor, so `renewClick` now passes one. For now every call site passes `cgvScene`, and the handler bodies keep reading `cgvScene` rather than the new parameter.

Switching the bodies to `scene` in the same step is an obvious alternative. I am not doing that here because these handlers call helpers that still use the global on their own: `contractsAddReputation`, `contractsAddStigma`, `cardPlayedByID`, `cardInsertImpl`, `contractActivate`, and the static `makeCard`. Rewiring only the outer layer would create a mix of explicit and global scene access that is easy to get wrong. A purely mechanical change keeps behaviour identical and is easy to review. Threading the parameter inward can follow helper by helper. The cost is that `scene` is unused in these bodies for now. If the build treats unused parameters as errors, that needs a look.

The header that declares the event actions forward-declares each net record ahead of its prototype. It now needs a forward declaration of `CGVScene` so the new prototypes compile without pulling in the full scene header. The `KIV(netAction(...))` annotations point at these functions. The generated dispatch probably calls them through a fixed function-pointer type, so that type and whatever invokes it have to agree on the new two-argument shape. I still need to check the generator and the dispatcher for that. Every other `sceneLog` and `sceneSetGameEnd` caller across the project has to be updated as well, including the contract files, `logVictoryReminder`, `conclude`, `contractsStep` and `contractsAward`. A missed one is a compile error, not a silent fault, which suits a sweep like this.

For edge cases, the early-return paths stay the same: an invalid deposit type, a card not found by `cardPlayedByID`, insufficient stigma or reputation, a zero industry distance, and an out-of-range industrial aid index. They never log through `sceneLog` before returning, so they need no change beyond the signature. The format strings and argument lists passed to `sceneLog` stay the same apart from the new leading argument. I have to take care that no call shifts its varargs, because a misplaced argument would still compile under printf-style formatting unless the function is annotated for format checking.

A test should drive each net action through the normal dispatch path and pin down two things: the resulting state changes (reputation, stigma, card slots, station range, loading speed, industry distance), and the exact log entries with their quality tags. They should match what they were before. One case should exercise the stigma limit in `contractsAddStigma`, reached for example through `netReputationMultiplier` with a stigma-increasing mode, and confirm that the game-end code is still set to 3.